`icao info -` reads many airport codes from standard input, and each one is resolved by scanning the records held in memory. A long list therefore costs a full pass per code. Bulk look-ups should scale with the number of codes, and each code must still give the same answer as the single lookup.

Today `infoEach` calls `airportByCode(code, *index)` for every key. That function walks the whole index and prefers the record that names the code over the first one that had it as a former code. The work is fine for one code, but with "-" it becomes a scan per line. The index itself is fixed for the whole run, so I can visit it once. During that pass I build two hash maps from `Text` to `StoredItem`. The first is keyed by the looked-up code from positions 3 to 6. The second is keyed by each former code, using `forEachFormerCode`. I fill both with `try_emplace` so the first record wins, matching the scan's "first found" order. A query checks the current map first and then the former map, which keeps the rule that a current code beats a former one.

I store `StoredItem` and decode only on a hit. This avoids building an `AirportRecord` for every entry up front. The table holds `StoredItem` values taken from the index, so the class comment says it is valid while the index is. `airportByCode` stays as it is for single look-ups. A test should pin down a few cases against `airportByCode`. One is a code that is current in one record and former in an earlier record. Another is duplicate current codes, where the first must win. A third is a code that is missing entirely, which should come back as found false.